The request/response wire codec sits under the POSIX platform code and has its own names for the four control codes (descriptor query, bulk read, bulk write, urgent write). The library and its device protocol already name these calls. The codec should move into the shared protocol layer and use those protocol names. One set of names then covers everything, and the fuzzer and tests exercise the codes the library actually sends.

The transport fuzzer builds a table of four calls from the codec's own constants, picks one with `selector % 4`, and sizes the output from the call code. A descriptor query gets 18 bytes. A bulk write gets `1 + (selector >> 2) % wire::kMaxOutLength`. Everything else gets 1. Because the codec defines its own copies of the control codes, a mismatch with the protocol's IOCTL values would go unnoticed: the fuzzer and the codec tests would keep agreeing with each other while disagreeing with the library. The codec implementation is moving to the protocol layer and its checks will use the protocol's `IOCTL_*` codes directly. So the fuzzer should include the codec from its new place and switch its table and both size rules to `qz::IOCTL_GET_DEVICE_DESCRIPTOR`, `IOCTL_BULK_READ`, `IOCTL_BULK_WRITE` and `IOCTL_URGENT_WRITE`.

The length limits still belong to the codec, so `wire::kMaxOutLength` stays as it is. The relocated header has to keep exposing the `qz::wire` namespace alongside the protocol codes. The fuzzer's behaviour should not change: same selector mapping, same second-buffer sizes, same 16-call cap per input.

The codec unit tests need the same renaming. The transport tests should take the device name and path from the protocol's definitions rather than hardcoded strings. Other includes of the old header probably need a look too. The tests should confirm that round-trips, the rejection of an unknown code such as 0x222000, and length checks all behave the same under the shared names.